Messages that name a file, such as errors from the journal cleanup and drop in the store code, come out garbled or fail when the path holds non-ASCII characters. Paths in text must always be valid UTF-8, and text given as a path must be read as UTF-8, on every platform.

Today finishCutOffPatch and dropJournal build their messages with store.string() and journal.string(). That returns the path in the platform's native narrow encoding. On Windows this is the active code page, so a folder named in Cyrillic or CJK comes out as mojibake, or as a conversion error, inside a std::string. The rest of the program treats that string as UTF-8. Other files have the same habit, and also the reverse one: they build a path straight from a UTF-8 std::string, as in appRulesPath, macroStorePath, the CLI --profile option and runNew.

I'm fixing this at every site, not only here. I plan one pair of helpers in a shared util header, one for path to UTF-8 and one for UTF-8 to path. Calling u8string() at each site would work too, but its return type changed to std::u8string in C++20 and would need casts everywhere. In this file, both message sites take the helper and the header include. A test should build a store path with non-ASCII names and check that the message holds those exact UTF-8 bytes.